The UI tests share a scripted test prompter whose generic name no longer says what it is: a prompter for the Qt UI tests. Every UI test, including the password-prompt tests, should refer to it by a UI-specific name, so that it is not confused with other scripted prompters and the tests still build and pass.

In this password-prompt test file, kvelv::test::ScriptedPrompter appears three times: in the using-declaration at the top, as the prompter member of the Login fixture, and as a local in the test that writes "hash=qj" to the settings and hands the prompter to LoginServices. The helper is being renamed to ScriptedUiPrompter, probably so that its name sets it apart from a non-UI scripted prompter. So all three places have to follow the new name. I could keep an alias under the old name instead, but that would leave two names for one type. A clean rename keeps each test's intent readable.

The same rename runs through the other UI tests that use the helper: the interactive-startup, prompter, main-window, Windows GUI and folder-chooser tests. The main-window fixture also changes its job callbacks to take kvelv::JobMode instead of a bool, but nothing in this file touches jobs. Nothing here changes behaviour, so no new test is needed. The existing AskPassword tests should compile against the renamed helper and pass unchanged.